When QuizNewt runs as a bot on a server, with no display, any message box blocks forever, because nobody is there to click it. Boxes should not wait in that case. Their text should go to the log, and questions should default to the cautious answer, so the unattended bot never hangs or does something unasked.

Right now MessageBox::show has a single escape, test mode, which records the box and returns a queued or default answer. In every other case it builds a real QMessageBox and runs it modally. Under the offscreen platform nothing can ever press a button, so a warning about a failed database open or a lost room stalls the bot for good. main is getting a no-window mode, exposed through Log::noWindow(), so show() can check that flag right after the test-mode branch. It should fold title, text and details (when present) into one line and send it through qInfo, qWarning or qCritical according to kind. That way the log handler gives it the right level.

For the return value, Information, Warning and Critical can simply get defaultButton. A Question has to get No whatever its default is, and its log line should say it was answered No, so the log shows what the bot decided. Tests should cover the No answer to a question and the line format, with and without details.